The application gives no way to open a parameters window for the database in front. Users need one command that opens it. It should always follow whichever database is frontmost and keep its state between uses, rather than being rebuilt or tied to a single window.

Today the application delegate owns the locator and wizard controllers. It also tracks the front workbench through setFrontWorkbench, which emits managedObjectContextChanged. No parameters window exists, and no command reaches one. I'll make the delegate own the window controller, in the same way it already holds m_locatorController and m_wizardController in a unique_ptr. I'll build it lazily in openParametersWindow rather than at start-up, and keep it afterwards so its state survives. Giving each workbench its own window would be the other option, but it would multiply windows for something that should follow the front database.

The edge cases are switching databases and having no front workbench. When the front workbench changes and the controller already exists, setFrontWorkbench must hand it the new context and window title. A null workbench passes an empty title. A small const accessor exposes the controller for tests. Outside the delegate, the command constant needs adding and has to be wired into respondsToCommand and performCommand. A test should pin down that the controller is created once, reused, and retargeted when the front workbench changes.